Printing a chart window today can only reuse the report text already in the window. A print formatter needs the same report sections (header, list, aspects and so on) written into its own document. The window's displayed text must stay untouched while that happens.

Right now Write() builds a tReportText using font metrics taken from Text() and then appends the result to Text(). So every Ins... writer lands in the window's richText. There is no way to send those sections anywhere else. The header is also written inline in Build() and is not a callable section. I don't want to duplicate each writer with a target parameter. Instead I'll keep an optional writeTarget pointer. Write() resolves it to the target or to richText, and it measures with that target's font as well as appending to it. WriteInto(target, sections) sets the pointer, runs the callback, and resets it to nullptr through a small RAII guard, so an exception in a writer can't leave later writes redirected.

Nesting isn't supported: the guard clears the pointer rather than restoring the previous one. I'll also pull the header out into InsHeader() so Build() and a print formatter call the same thing. A test should check that sections written through WriteInto reach the target document and leave the window's text as it was. It should also check that writes made afterwards go to the window again.